When TComPort::WriteStr returns, the bytes are not yet on the serial line. They only go out at a later event-loop pass, so a Close() right after a write can drop them. Code that writes and then closes, or that never spins the event loop, loses commands. A write should be on the wire when it returns.

Right now WriteStr calls serial_->write(text) and returns the count. With QSerialPort that only queues the data in the internal write buffer. The actual write to the device happens when the event loop next runs. If the caller never returns to the loop, or calls Close() straight after, the queued bytes are likely discarded. I'll call serial_->flush() right after write() so the data is pushed to the device before returning. The alternative is waitForBytesWritten with a timeout, but that adds a blocking wait and a timeout value to choose. flush() needs neither and is enough to get the bytes off the internal buffer. The return value stays as it is: 0 for a negative count, otherwise the count, and 0 when not connected.

The test goes in the transport suite against the ELM327 simulator. It opens the port and asserts WriteStr("0105\r") returns 5. Then, with no event processing, only sleeping in a polling loop of up to 2000 ms, it checks the simulator received the bytes. A second case writes "0106\r", closes immediately, and checks that those bytes arrive too.